The start-up test for a long runtime folder or a foreign temporary folder silently drops its "no runtime folder" case when it is not run as root. It only prints a note to stderr and moves on, so an ordinary run never checks that the program starts without a runtime folder. The case should still run as far as it can for a normal user. The test should also report honestly that the foreign-user part needs root, instead of passing quietly.

The test builds two cases: one with an empty XDG_RUNTIME_DIR and one with a long runtime folder. For the empty case it creates the directory the temporary-folder fallback would pick, de.nbm.drive- plus the uid under tmp/temp, with mode 0700. Where possible it hands that directory to another user, which is what fremd_moeglich records. When that handover cannot happen, meaning no root and no chown, the loop writes a message to std::cerr and continues. So a normal developer run never starts the program without a runtime folder, and gtest still reports a plain pass.

The case still has value without chown. If the directory belongs to this user and the program starts anyway and does not put its socket there, that shows the pre-made name is not used. So I drop the early continue and let both cases run every time. Once the loop finishes, I call GTEST_SKIP with a message saying the foreign-user variant needs root (chown) and was only checked with the user's own directory. Skipping before the loop would throw away the useful half. Skipping at the end keeps all the expectations and still marks the run as incomplete. After this, nothing in the file uses iostream, so that include can go. I rewrite the comment on fremd to say that the directory's owner depends on whether root is available.

I should check that the assertions on the empty-runtime path do not rely on the directory having a foreign owner. They need to hold for a directory the user owns too. If they do not, the own-user case would fail rather than show anything.